The per-line check that tracks whether a history file still reads as records under Cp932 and under per-line decoding updates each flag in two places: an early-return branch for ASCII-led lines and a fallthrough for the rest. The logic should read as one update per flag, with behaviour exactly unchanged.

Today the function skips blank lines. If the first non-blank byte is below 0x80, it computes hasRecordShape once, folds that into both mRecordsIfCp932 and mRecordsIfEachLine, and returns. Otherwise it folds isRecordOrBlank under HistoryDecoding::Cp932 and HistoryDecoding::EachLine into the two flags. The idea behind the split is sound: a line that starts with an ASCII character reads the same in either decoding. But writing out both assignments twice hides that idea and invites the branches to drift apart. I'd rather compute once whether the line reads alike and pick the source per flag with a conditional, adding a short comment that states the reason.

Behaviour must not move. hasRecordShape still runs on every ASCII-led line. isRecordOrBlank is still reached only for lines that are not ASCII-led, and only while the matching flag is true, because the && still short-circuits. The blank-line early return stays as it is. Tests should pin mixed files: ASCII-led records, non-ASCII-led lines that parse under one decoding but not the other, and blank lines. Both flags should come out the same as before. The loop over forbidden file-name characters in another file gets the same kind of tidy-up with std::any_of, which means including <algorithm>.